Today the command words are always read from the alias file beside the program. When the program is installed, users should be able to keep and edit their own alias file in their own folder, and fall back to the program's file when they have none.

The console is about to take two more desktop services in ConsolePorts. One is a read-only FileLookup that checks whether a path is an ordinary file. The other is UserFiles, which gives the user's folder and copies a file into a new one there. AliasFilePath and the new editing step will use them. This header holds the null ports that the benchmark and the NullProgram fixture build Console from, so both need null versions or they stop compiling.

I want the nulls to keep today's behaviour: the alias file beside the program. NullFileLookup reports that nothing is an ordinary file. NullUserFiles gives an empty Folder. Its CopyToNewFile returns the text "there is no folder for your files", which I mean as a failure message, though how Console treats that string still needs a look. I am not faking a folder, because the benchmarks should not touch the disk. A test should pin down that AliasFilePath falls back to the program's file when no user file is found.